The embankment volume chapter writes the same tables twice, once on paper and once to Word, and each output carries its own copy of the rules: which sides print, when the downstream table moves to a new page, and how the chapter opens after an earlier one. The chapter opening also differs from chapters that already go through `StartChapterPage`. Because the copies are separate, a fix to one output can silently miss the other, and the two reports could paginate differently. Both outputs should follow one set of rules and open the chapter like the other chapters do.

Right now `BankPrint` and `BankWord` each open the chapter by hand. If `m_bChapterPrinted` is set, they emit a break (`SetReturn` on paper, `T_Word::kPageBreak` in Word). Otherwise they set the flag. Each then loops over the two sides, reads `m_PrmBank.m_Bank[side]` and `m_ResultBank[side]`, and skips a side that is unused or has no fills. For side 1 each applies the same test, `n + count + 14 > kPageLines`, to decide whether the downstream table starts a page. The code is identical in both functions, and nothing keeps the two copies in step.

For the chapter opening I want to call `StartChapterPage(*this, false)` from the paper path and `StartChapterPage(*this, true)` from the Word path, including `core/reports/ReportPages.h`. `EnkoSetteiPrint` already uses the paper form, so the chapters would share one rule. Before relying on it I still need to check what the helper does. It has to set `m_bChapterPrinted` on the first chapter and emit exactly the break each output used before. If it does more, for example page orientation or a spacer block, I need to know that, because it would change this chapter's first page.

For the sides I'll keep a small value in the anonymous namespace that holds the side index, a reference to its `tagBANK` and a reference to its result array. It will answer `Count()` and `StartsPage(lines)`, and a function will return the shown sides in order. `StartsPage` keeps the `side == 1` condition and the `+ 14` margin unchanged, so the rule lives in one place. I considered a walker class with virtual hooks, like the slice total table elsewhere. I'm not using it because the two loops here really differ in their middles: Word writes a `Ｇｙｏｋａｎ＿２` gap block when no page starts, and paper writes the `Gyokan.gfm` page when one does. A shared filter plus a shared decision is enough without hiding the output calls.

Some edge cases matter. If side 0 is skipped and only side 1 prints, the old code still tested side 1 against the current `n`, which starts at 6 with no upstream table counted. Keying the test on the side index, not the position in the vector, keeps that. If `AnySideInUse` is true but neither side has fills, the chapter still opens and prints only its heading, as before. The references point into `CCase` members, and the returned vector lives for the whole range-for loop, so nothing dangles. Since the struct has reference members it can't be assigned, but building it with `push_back` from a braced list is fine.

Apart from the loop headers, the bodies change only where they used the old locals. `kSide[side]` becomes the stored side, `count` becomes `Count()`, and `VariantRow` gets the stored results array. `b` stays a local reference so the definition and caption code is untouched. The `<vector>` include is needed for the helper's return type.

A test should fix the pagination that both outputs must share. The downstream table moves to a new page exactly when `n + count + 14 > kPageLines`, and stays on the page otherwise. A side with `m_nUse == 0` or no results prints nothing. The chapter emits a break only when an earlier chapter has printed, and sets the flag otherwise. Running the paper and Word paths on the same case should give page starts at the same points.